A host screen has no way through the OCR client to put the math capture screen inside one of its own views. It has to build and embed it by hand. When it shows the screen again, the previous capture screen has to be taken down too. We want one entry point that shows the capture screen embedded and replaces any earlier one cleanly. The caller supplies the formats, optional properties and callbacks.

Today OcrClient covers the credentials, a debug switch, a completion hook, recognition and cancellation: `cancelAllRequests` and `cancel` forward to `RecognitionService`. Nothing helps a screen host a `MathCaptureViewController`. I'll add a static `launchCamera` that builds the controller and copies in the back and completion callbacks and the output formats. When `properties` is absent it falls back to a default `MathCaptureProperties`. The caller passes its current-controller slot by reference. If that slot already holds a controller, I detach that controller's view only if it has been loaded (`viewIfLoaded`), so I don't force a load just to throw it away. Then I remove it from its parent and `deleteLater` it, since once it is detached nothing else should point at it. After that the slot takes the new screen.

I size the new view to the container's full size with the origin at zero, not to the container's frame origin, because it lives in the container's coordinates. The header needs forward declarations for `View` and `ViewController` and an include of the properties header. A test should check three things: the old controller leaves its parent and superview, the slot is updated, and defaults apply when no properties are given.